The settings fuzz target checks only the values that a load over arbitrary INI text produces. It should also make sure the settings file can be read only by its owner once the load is done. Its description should say that the INI text may be UTF-8 or Windows-1252.

Today the harness writes the fuzz bytes into the settings file, resets frmStart and takes the instance, which loads the settings. It then checks every setting: each must end at a valid value, at the value the stored text names, or at its default, and every value read must round-trip. It never looks at the file's mode. Elsewhere the settings store is probably being changed to leave its file private to the owner. Program files are also now read as UTF-8, or as Windows-1252 when the bytes are not valid UTF-8, through the shared cp1252::fileText. The fuzz target should pin down both of these over any input.

So, right after frmStart::instance() returns, I read QFileInfo(file).permissions(). If ReadGroup or ReadOther is set, I report it through fuzzsupport::finding along with the path. I check the two read bits rather than comparing the whole mode, because the write or execute bits are not the property in question. I place the check before the value checks so that it covers the state the load itself leaves. A file the load never created has no permissions, so it raises no finding. Whether the store really tightens the mode on every load path, including a file it cannot parse, still needs a look in the store code. I also rewrite the header comment so it names both encodings and the owner-only property.